Importing a delimited file made by another program can show its values and column names wrongly, and can stall the import window. A value or header holding "<", "&", an image tag or megabytes of text may be read as markup or laid out in full on every repaint. I want the sample, the column list's cells and the value's tool tip to show such text literally. Very long text should appear as its beginning plus its length. Opening and leaving a name's editor unchanged must not alter the name, and Accept must still load the full name and value.

In the column list, the delegate only handles tool tips. It shows a cell's tool tip, which is a whole value from the data file, as plain text so that "<" or "&" is not read as HTML. The cells themselves are drawn by the stock delegate. That means the full string is laid out at every paint and size hint. For a field of megabytes, or a header line that is one, this can hold the window for seconds. Nothing limits what the user sees to a manageable form. The Delimited, Custom and FixedWidth import windows all use this list, so they share the problem.

I plan to replace the tool-tip-only delegate with one that covers the cells as well. Every string it displays will go through the project's bounded display form: a long text shows as its start and its length. The tool tip stays plain text. The model itself keeps the whole name and value. I would rather do it this way than truncate in the model or in the reading code, because the truncated text would then be written to the database. Doing it in one delegate means every window that uses the list is covered by a single fix.

The editor for a name needs care. If the editor opened with the whole multi-megabyte name, it would bring back the layout cost. If it opens with the shortened form and writes that back on Return, it would silently cut the column name down. So for a name that is shown only in part, the editor opens with the shown form. It writes back only if the user actually changed that text. Left unchanged, the whole name stays in the model. Short names follow the ordinary editor path.

Other edge cases matter too. A value with a line break must show on one row in its cell, while its tool tip keeps the line break. An image tag whose source names a FIFO is a sharp probe: if anything renders that text as rich text, Qt will try to open the pipe and block. So the test must create a real FIFO and put its path in the tag. A 2 MB text tests the bound, and a plain tag and an entity test the literal display. Each text has to be tried both in a value and as the column name, because they travel different paths: the header row versus a data cell.

The test goes through the whole flow. It writes a small CSV with the text quoted either in the header or in the first record's value. It drops the file on the session and drives the Delimited window from the import hook. It checks three things:
- the sample's first two lines match the shown forms of the header and record;
- the header, name and data cells and the data tool tip match the shown forms, while the model's row holds the whole text;
- opening the name editor shows the shown form, and Return leaves the model's name whole and closes the editor.

After Accept, the test reads the table back. The second column's name must equal the name the model held. When a 2 MB name was used, it must be longer than two million characters. The value in row 1 must come back whole.

Shared helpers for the sample texts and their expected displayed forms, plus a FIFO fixture, should live where the Custom and FixedWidth tests can use them too. Those tests need the same coverage for their own windows.